The tray menu has no way to search for or find an appointment. Users who want to look one up, for example to change or delete it, have nothing to start from in the menu. Add a "Find an Appointment" entry beside "Delete an Appointment" that opens the find window.

Right now TaskMenu offers Quit, About/Help, Delete an Appointment, Options, and the view and add entries. A find window is coming, and the calendar and the long view will open it with the standard Find shortcut and through a double-click or key press on a day. The tray menu should reach it too. I'm adding an "&Find an Appointment" action between About/Help and Delete, because Find sits naturally next to the other appointment actions. Its slot, FindMenu_Click, only calls ShowFindFrm(owner_), the same way AboutMenu_Click hands off to ShowAboutFrm. That means the menu holds no state about the window. It needs the include for the find form's header and a declaration of the new slot in the class header.

The find window is not modal, so choosing the entry twice must not open two copies. ShowFindFrm probably reuses the open window, but I need to confirm that. The tray menu test should check the new order of entries. It should also choose Find twice and expect exactly one visible FindFrm, then close it along with the long view.